Feeding the bookkeep-sql tool a script written for the sqlite3 tool, with statements ended by ";", does not run it as separate statements, because non-select SQL is only split on "@#@". Support staff should be able to run such scripts unchanged. A ";" inside quoted text, brackets or comments must stay as text, and the whole script must still run as one transaction, so that a failure keeps nothing.

Today TDbAccess::ExecBatch splits the text with SplitBatch on BatchSeparator. Inside one transaction opened with BeginTrans, it runs each piece that is not blank, counting whitespace and control characters as blank. A script with only ";" endings therefore reaches the database as a single piece. I want the same transactional loop for a different way of cutting the text. So I move the loop into a private ExecPieces that takes the pieces plus the original text. ExecBatch keeps its separator splitting, and a new public ExecScript passes in SplitScript's pieces. This avoids copying the transaction and rollback handling, and ExecBatch's callers keep the behaviour they have now.

The command-line tool takes the script path only when SplitBatch finds no "@#@", so batches that already use the separator behave as before. SplitScript must cut only where a statement is complete. That means quotes with doubled '', brackets, line and block comments, and trigger bodies ending in "end". Runs of empty ";;" or text that is only comments produce nothing. Tests should cover those splits, the tool running a hand-written script, and a failing statement that leaves the table's row count unchanged.